The ModelItem transform test checks that the old lowest corner lands on z = 0 by reading the first vertex of the transformed mesh. That ties the test to vertex order, which can change. It should check where the transformed body lies, not one vertex.

In the TransformsAboutPointsAndOnTheBase test, the case that rotates the item and sits it on its base already loops over every vertex to collect minZ and maxZ. It then still asserts that item.mainMesh.vertices[0].position.z is near 0, on the assumption that vertex 0 is the old lowest corner (0, 0, 0). It also checks only maxZ - minZ against 4. If mesh building ever reorders or welds vertices, which other work on letter bodies probably touches, the first assertion breaks while the geometry is still correct. A wrong offset could also slip through the extent check.

I'll use the minZ and maxZ already gathered. minZ should be near 0 with tolerance 1e-5, so the body sits on the base. maxZ should be near 4 with tolerance 1e-4, so the old y extent became the height. This keeps the same meaning, and it is stricter on position than a bare extent. A short comment records the intent, and the boundsValid check stays unchanged.